The effects and collision test suites each carry their own copy of the same fixture code. That code builds one World per suite, empties its lists, resets the score and multiplier, gives the ship fresh hit points and power, clears recorded sounds, and parks the frame clock at a safe value. The copies have already started to drift in their comments and could drift in behaviour. The setup should live in one place so every suite that shares a World starts each test from the same state, and each suite should keep only its own extras.

Today EffectsTest derives straight from ::testing::Test. It owns static sharedWorld_ and suiteClock_, creates the World in SetUpTestSuite and destroys it in TearDownTestSuite. In SetUp it zeroes the enemy, shot, bullet and effect counts, the score, the stage score and the multiplier timer. It also sets scoreMultiplier to 1.0, hudAlpha to 255, and FrameCounter to 3. It gives the ship 9 hp at power 1, places it at (200, 210), clears recorded sounds, and restores the clock in TearDown. CollisionTest repeats nearly all of this word for word. The shared test-support header is gaining a SharedWorldTest base with exactly this behaviour, so EffectsTest can derive from it and keep only what is its own.

The new SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a null shared world stops the test before the ship position is touched. Then it sets x to 200.0 and y to 210.0. EffectsTest has nothing extra to restore, so its own TearDown can go. The base's TearDown already puts FrameCounter back. CollisionTest, by contrast, must chain SharedWorldTest::TearDown before restoring BossActive. The world_, banks_, savedClock_ and static members come from the base now, so they go here. The enemy_ holder and its deleter stay, since only this suite uses them.

One thing to confirm: the base sets hp and powerLevel after resetting the player, and the clock to 3 before that, which is the same final state as the old code. The existing effects tests are the check. They should pass unchanged, especially the ones that count explosions or sounds and so depend on the clock being 3 and on the ship centre at (200, 200).